The firmware update path in the KV260 window is not wired up. The window does not tell the firmware dialog when the boot loader appears or leaves, and it does not pass it device results. A rescan also lists the boot loader, which carries the amplifier's vendor and product ids, as a device the user can pick. While an update runs, the amplifier drops off and comes back, and the window's auto-connect would grab it. The wanted outcome is that the firmware dialog owns the device for the whole update, and the window's device list and connect logic stay out of its way.

Right now `on_title_btn_flush_clicked` fills `m_deviceInterfaces` straight from `findDevices(kAmplifierVendor, kAmplifierProduct)`. The boot loader enumerates with the same vendor and product ids, so it ends up in the combo box as if it were an amplifier. The firmware arrival and removal handlers, `firmwareDeviceArrived` and `firmwareDeviceRemoved`, ignore their arguments and only hold "later" notes. `mDeviceDealResult` only handles results for the window and then deletes them. Now that the window owns an `m_firmwareDialog` for its whole life, these points need to reach it.

For the list, I'll build `m_deviceInterfaces` by hand. I drop any interface whose usage page and usage both match the boot loader's, using `kvfirmware::BootLoaderUsagePage` and `BootLoaderUsage`, and I include the firmware-transfer header to get those constants. Filtering on usage rather than on path or product id is the only thing that separates them, since the ids are shared. The keep-the-current-choice logic that follows still runs over the filtered list, so a selected amplifier interface is kept as before.

Auto-connect is the other hazard. During an update the amplifier leaves, comes back as the boot loader, then comes back as itself. Each arrival goes through the rescan and can arm `m_autoConnect` and its timer. I'll return early when `m_firmwareDialog.isUpdateActive()`, after the `m_autoConnect` check. I'll also guard `slot_Connect` with the same test, because a timer armed just before the update started could still fire during it. Guarding only the arming would leave that window open, so I want both checks.

For results, I call `passResultToDialogs(r)` before the `delete r` at the end of `mDeviceDealResult`. I put it outside the per-result branch, so time-outs reach the dialogs too. The firmware dialog waits for a disconnect after it sends the jump command. If that never comes, only a time-out result can tell it, or it would wait forever. `passResultToDialogs` must not keep the pointer, since the window deletes it right after. I still need to check that its implementation only reads the result. The two firmware handlers simply forward `vendorId`, `productId` and `path` to the dialog's `deviceArrived` and `deviceRemoved`.

A test should cover four things. A scan that returns an amplifier interface and a boot-loader interface with the same ids lists only the amplifier. With an update active, an arrival neither arms auto-connect nor lets `slot_Connect` open a link. A time-out result reaches the firmware dialog. Arrival and removal of the boot loader are forwarded with the same ids and path.